The hook-form fields accept props that can never work and fail only later, while the widget is running. Examples are a `checked` value with no truth value (an array of several values), a label value that str() cannot write, and a callback that is not callable. These should be refused when the field is built, with a TypeError that names the prop, the expected type and the `velkin.material.hook_form` package, as the fields' other refusals already do.

The shared header for the hook-form fields already holds checks such as `require_whole_number`, built on `vk::require_exact_type`. Nothing checks the props whose meaning is a truth value, a displayed text or a call. A checkbox given a numpy-like array for `checked` raises only when the checkbox reads it. A label, or a `State`'s current value, that str() rejects breaks only when it is drawn. I'll add small helpers in the `hook_form` namespace. One tries `vk::truthy`. One unwraps a `State` to its `.value`, skips None and callables (the label calls those itself), and tries both truthy and `py::str`. One checks `callable` for callbacks. The first two turn any `error_already_set` into `vk::invalid_type`, and the third calls it directly, with a shared `kModule`, so the message matches the fields' own.

The checkbox constructor calls the truth-value check on `checked`. The multi-checkbox gets its own option walk, reporting KeyError or TypeError with "options[i]", and its docstrings need updating. Tests should pin down several cases: an ambiguous-truth `checked` is refused with a TypeError, a `State` holding an unprintable value is refused while a callable label passes, and None passes every check.